The two AppImage update tests, the one run with FUSE and the one run without it, each spell out the same long check that the restarted newer version came back. The check waits for a single tray item owned by a new process, asks the status command for the version and update state, and looks for the "Updated to" tray entry. The copies have already drifted: the no-FUSE test never checks the reported update version. I want both tests to make one identical check of the restarted new version, so future update tests reuse it and stop diverging.

Today each of the two tests builds its own eventually loop over watcher_.items(). The loop accepts exactly one tray item whose pid is present and differs from old_pid, and it records that pid. After that the test wraps the pid in a Program, waits for probe_.wait_ready, sends a status command and asserts on the version, the update state and the "Updated to" entry on the new tray item. Only the FUSE test also checks after["ok"]["update"]["version"]. Only the no-FUSE test attaches "the new version never came back" to the wait. Nothing in the code explains either difference, so they are probably accidental. What does differ on purpose is where the process runs from (expect_runs_from against expect_runs_unpacked_from) and the cleanup afterwards (mounts against unpacked copies).

I'm moving the shared part into a fixture method that takes old_pid and returns std::optional<pid_t>. It returns nullopt when no new instance appears or when the probe never becomes ready. The caller then decides to ASSERT on has_value with the message, and both tests give the same message. I considered a helper that returns a Program, or one that asserts inside. But a fatal ASSERT inside a non-void member function won't compile in gtest. Also, each test needs its own Program to own the process for its own checks. Returning the pid keeps ownership at the call site and leaves the path-specific checks where they are.

Inside the helper I switch from ASSERT to EXPECT for the status fields, because fatal asserts can't be used in a function that returns a value. That raises a hazard: if the response has no "ok" key, the old after["ok"]["version"] indexing would no longer be guarded by an early return. So I read fields with value() and object defaults: status.value("version", ""), update.value("state", ""). A reply without "ok" then produces failed EXPECTs instead of a thrown exception. The update version check now runs on both paths, which is the point of the change.

One edge case is the tray item. The helper builds its own swl_tray_test::Item from watcher_.items().front() for the entry check. The caller still builds new_item afterwards from the same list, and by then the list has been seen to have size one. The front() call inside the helper follows a successful wait, so the list isn't empty then, unless the item vanishes in between. That race existed before in the same form. The kLimit timeouts are unchanged.

Nothing else has to change. The call sites lose their inline loop, the wait_ready call and the status block, and they keep expect_runs_from or expect_runs_unpacked_from, the version file check, restarted.running() and the mount or unpacked-copy counts. The helper needs <optional> and json in scope. json is already in use in the file, and whether <optional> is already included still needs a check.

The tests themselves keep pinning down the same behaviour, now uniformly. The restarted process reports kNewer, its update state is "updated" with version kNewer, the tray shows "Updated to" plus kNewer as an update entry, and exactly one instance is left under a new pid. A missing restart fails fast in either test with the same message, so later update tests can call the helper instead of copying the block again.